The shell port has no way to read a DIB off the clipboard or to handle files dropped on a window. It cannot count them, read their names, release the drop, or turn drop acceptance on and off. Drag-and-drop and image paste need this. The test doubles and contract environments must keep compiling and be able to simulate a drop.

RecordingShell is a test double implementing ShellPort. It records popup-menu calls and stubs the rest, with ClipboardHasBitmap returning false. ShellPort is gaining six new pure virtuals: ClipboardDib, DropFileCount, DropNameLength, DropName, DropFinish and AcceptDrops. Every implementer has to override them or it stops compiling. This recorder only cares about popup menus, so I give it inert stubs. ClipboardDib returns false and leaves the string alone. The count and length return 0, the name comes back empty, and finish and accept do nothing. That keeps its behaviour the same as before.

Elsewhere, ContractEnv gains MakeDrop so that the shared contract tests can build a drop handle. The fake env stores the names in its fake shell and hands back a dummy handle. The real env calls the Windows-side testing helper. The contract tests should pin that count, per-index length and name round-trip match what went into MakeDrop, and that DropFinish releases the handle. The stub here just has to compile cleanly.